The feature parts of the program (topic tree panel, verse search, text recitation) are tied to the main window. They include its header, call its static message helper and its twips helpers, reach into its controls for a back-pointer to the window, and store state as properties on it. The main window, in turn, finds the topic panel's child widgets by object name to size its layout. The parts cannot be built or tested without the whole window. Each side should depend only on what it needs, and the reader-visible messages and layout should not change.

The main window currently acts as a hub for shared services. It gives the feature parts a static `message` that only forwards to `tellReader`. It has its own `dpi`, which returns `logicalDpiY()` or falls back to 96.0, and its own `twips` and `placeTwips`, which convert through `twipsToPixels`. It sets `m_c.frmMain = this` so the parts can call back into it. The topic panel takes a `MainWindow&` only to reach `placeTwips`, `twips` and `controls()`, to parent its image list, and to keep a "TreeFilled" property on the window. The verse search reaches through `frmMain` to `enterResultsView`/`leaveResultsView` and to the history signals.

In the other direction, `formResize` looks inside `PictKlasifikim` with `findChild` for widgets named "lstAjetKlasifikim" and "TreeView1", and reads their height and y. That is a string contract with the panel's internals: renaming either widget silently breaks the layout, with no compiler error.

My plan is to move the generic pieces into common. `ProgramTitle`, `Twips` and a small `TwipsGeometry` header will provide `logicalDpi(widget)`, `twips(widget, value)` and `placeTwips(widget, …)`. The window's own `dpi`, `twips` and `placeTwips` stay as thin wrappers, so the rest of this file does not change. I am dropping the static `message`, and every call site calls `tellReader` directly with the same text, so the messages the reader sees stay the same.

For the resize measurement, I could expose the panel type to the window, but that only reverses the coupling. Instead the window takes a callback, `setTreePanelGeometry`, which returns an optional `TreePanelGeometry` holding `listHeight` and `treeTop` in pixels. Whoever wires things up can bind it to the panel's new `listHeight()` and `treeTop()`. When no source is set, or it returns nothing, `listHeight` and `treeTop` keep their defaults. This matches today's behaviour when `findChild` finds nothing. The one difference: today each value is set on its own, but both now come together. That is fine, because the panel always has both widgets.

I am no longer setting `m_c.frmMain`. The parts still call `tellReader(m_c.frmMain, …)`, so that field has to be filled somewhere else. I need to check that whoever builds the controls sets it. Otherwise the message boxes lose their parent, and anything else that still dereferences `frmMain` would break.

Other work follows from this. The panel takes `Controls`, `ResultsView` and a parent, and keeps `m_treeFilled` as a member. The verse search takes a `ResultsView`, and its history connections move out to the wiring code. `installTextRecitationPart` leaves the recitation file, and its connections, including the drive scan on `driveScanRequested`, must be recreated wherever the parts are assembled. `twips(b, 300)` in the panel must give the same icon size as before.

For tests, I want to pin down two things. First, the common `twips` gives the same pixels as the old window method for the same DPI, including the 96 fallback. Second, `formResize` produces the same panel heights when fed a fixed geometry as the old lookup did, and leaves the defaults when the source is absent. A panel test can now build `TopicTreePanel` with a stub `ResultsView` and no main window.